The block service keeps a "selected block" as public state. Anything that reads or writes a block has to set that selection first, and the test bench for block requests does the same. This hidden coupling makes operations depend on whatever was selected earlier, and it ties the service to the receive dispatcher. The wanted outcome is that every block operation names its block directly. The service should also be built without the dispatcher.

Today BlockBench builds BlockService with link, dispatcher and trace. In its constructor it assigns blocks.SelectedBlockFunction = f and blocks.SelectedBlockAddress = a before opening the link, so every request the bench later triggers goes to whichever block was selected. The service is now being reworked so that each operation takes the block it acts on, such as ReadBlock(blocks::Ref) and LineOf(blocks::Ref). The service also handles announcement answers itself through HandleRecord, so it no longer takes a ReceiveDispatcher. The bench has to follow both changes.

I will construct the service with only link and trace. I will drop the selection assignments and keep the block as a const blocks::Ref target, built from blocks::SlotOf(f) and the address a. Tests then pass that target explicitly to whatever operation they exercise. That seems better than adding a setter on the service that mimics the old selection, because that would keep the coupling alive. The function byte turns into a slot through SlotOf; I probably still need to check what it returns for a function that has no slot. The header comment should say the bench faces one block, not that it selects one. The tests using the bench still have to be updated to name target. They should still pin the requests byte by byte, including the address and slot that reach the bus.